The Device Capabilities dialog always opens at a fixed 40-by-40 offset from the main window's top-left corner. If the user drags it somewhere else, that choice is lost and the dialog is back at the old spot the next time it opens. The dialog should remember where the user last put it, relative to the main window, and reopen there. The default position should stay the same. This matters because the program now keeps settings across runs, and a dialog that ignores where the user moved it is an irritation users notice.

Right now `PlaceBesideMainWindow` reads the main window's rectangle and moves the dialog to `main.left + kBigDialogX, main.top + kBigDialogY`, with both constants set to 40. Nothing watches the dialog move, so a drag is thrown away when the dialog closes. Settings now live in an options object that is loaded at start-up, so the offset for large dialogs belongs there. Keeping it in a static in this file would only last for one session.

I'll put the placement logic in a settings-side helper, `DialogOrigin`. It takes the options, a dialog kind (`Large` here), the main window's corner, the dialog's size and the screen size. Its counterpart, `RememberDialogOffset`, stores the offset from the dialog's corner to the main window's corner. Because the helper has the size and screen metrics, it can keep the dialog on screen when the main window sits near an edge. That is better than adding an offset blindly. Other large dialogs can probably share the same kind later. The default offset has to stay 40,40 so the existing expectation still holds.

The tricky case is WM_MOVE. It also fires during dialog creation and when I call SetWindowPos from my own placement code. If I record every move, the first one could overwrite the stored offset with an in-between position. A clamped position could also be saved back as if the user had chosen it. So I'll keep a `placed` flag. It is reset to false in WM_INITDIALOG and set to true only after `Place` has finished positioning. WM_MOVE records an offset only when the flag is set, and it returns FALSE so default handling continues. WM_MOVE reports the client area's corner rather than the window's, so I read the corner from GetWindowRect through a small `CornerOf` helper. The same helper serves the main window.

The test should open Device Caps and check the default offset of 40,40. It should then move the dialog to +70,+90 relative to the main window and close it. When it reopens the dialog, it should find the dialog at 70,90. That pins down both the default and the remembering. Whether the value persists to the ini file on save depends on the settings store, which the separate settings-file test covers.